When a stored preset block is read in, the valve-stage records in it are taken as stored. Non-finite floats are already replaced and id values already limited to their rows' ranges. A valve record's words, though, can hold values the stage does not actually run with, and nothing corrects them or records that they were off. Every read should bring those words within what the stage runs with, and should log which offsets changed in the same way as the other corrections.

Today applyStoredBlock copies the stored bytes in. It then replaces non-finite floats with the default image's and limits values that ids name to their rows' ranges. Each step that changes something is logged through logOffsets with the module name and offsets. Valve records (fields of FieldType::Tube in the layout) are mostly words that no id names, so they pass through unchanged even when the stage would not run with them. There is a limitTubeWords that bounds a TubeParameters record and returns the word offsets it changed, so I can reuse that rule instead of inventing per-field ranges here. I'll add limitTubeRecords, which walks the layout and skips fields that are not tubes, have a negative offset, or would run past the block's end. For each remaining field it copies the record out with memcpy, because the block is raw bytes and alignment isn't guaranteed, limits it, and writes it back only if something changed. It returns the field offset plus each changed word. I'll run it as a third logged step after range limiting, with its own message, and declare it in the header with updated comments for applyStoredBlock.

Tests that expect stored bytes back verbatim now need to account for this. The wrong-size test should fill the expected block with 0x41 up to the copied count, then run limitTubeRecords on it. The rows test should compare against a helper that gives the read-back value for a valve word. A dedicated test should also pin down that out-of-bound records are skipped.